When the stock balance for a vaccination's date cannot be computed (for example, the disk is full), the batch list for that vaccine comes up empty with no explanation. The user should be told why there are no batches instead of silently seeing none.

Right now BatchesInStockAt wraps BuildStockBalanceQueries in kv::ContinueOnError and returns an empty list if it fails. Returning empty is correct, because listing another date's balances would be wrong. The problem is that the failure stops there. The caller, RefillVaccineBatches, has no way to tell "no stock" apart from "could not count", so the window shows an empty combo and says nothing.

I'll let BatchesInStockAt throw. The window can then decide how to report it. In RefillVaccineBatches I'll run the lookup inside kv::core::Step with OnFailure::ShowMessage, adding the core/step.h include, into a local list that stays empty on failure. Refill still gets an empty list, and she gets a message saying why. When no vaccine is chosen, the list stays empty without any lookup. Other callers of BatchesInStockAt probably need a check, since it can now throw. The test should check, with the disk full, that BatchesInStockAt throws kv::Error.